The fraction kinds screen test names its helper that turns an answer index into a cell's object name with a vague, generic word. It should get a clearer name that is shared by the other fraction screen tests, so the suite reads the same everywhere.

Today the kinds test defines a free function, cellName, that turns a zero-based index into "fraction%1Kind" numbered from one. It passes that function to the FractionScreenApp constructor as the mapping from answer index to cell. It also uses it in letters(), which types 'x' into the first wrong cells and the matching letter of "aaapipapai" into the rest. The comparison, decimal and concept tests each define the same kind of helper with the same name. "cellName" says little about what the cells are, and it probably reads too much like a general harness lookup. I want a name that says these are the answer cells and that is used the same way in every fraction screen test.

I am renaming rather than moving the helper into the app struct. The constructor takes it as a plain function before the object exists, so a free function is the simplest shape to keep. The object names it returns do not change, so behaviour stays the same. Every use has to move with it: the constructor argument and the loop in letters() here, and the matching helpers and call sites in the sibling tests. No new test is needed. The existing kinds tests should build and pass unchanged, which shows the mapping is intact.